The end-to-end test that feeds gpsd and a network direction finder into the CLI judges the fox fix only by distance: it passes if the fix lands within 300 m of the true position. That number is arbitrary and ignores the uncertainty the fix itself reports. The test should instead require the fix to carry a covariance and check that its 95 % confidence ellipse contains the true fox position. That way the test checks that the reported uncertainty is honest.

Today the live-feeds test runs `FixOfFox` with the MLE method and `sigmaDeg` of 3. It asserts that an outcome and a fix exist, then expects the plain distance to the true UTM point at 50.5, 9.3 to be under 300 m. That radius has no link to the geometry of the bearings or their noise. A fix with a badly wrong covariance would still pass, and a fix that is correct but stretched along one axis could fail. The real claim is about consistency: the truth should sit inside the ellipse the estimator reports. So I add a small helper that computes the squared Mahalanobis distance from the 2×2 covariance, using its determinant and the closed-form inverse. It compares that distance to the chi-square threshold for two degrees of freedom at 95 %, which is -2·ln(0.05). This needs `<cmath>`.

The assertion must also require `fix->covariance`, because the helper dereferences it. I assume `Covariance` exposes `xx`, `yy` and `xy` and that `covariance` can be dereferenced; both need a check against the locate header. A singular covariance would make the determinant zero, so the test depends on the MLE producing a proper matrix. The logged bearings carry no sigma of their own, so the covariance scale comes from `options.sigmaDeg`, which matches the simulated 3 degrees. I note this in a comment so the coupling stays visible. The failure message keeps printing the fix and the truth.